When a unit stops answering over the USB bridge, there is no record of which bridge calls were made, what status each returned, what frames went out, or why an exchange was retried or given up. We want a wire trace that names the bridge and logs these events, so field failures can be diagnosed.

Today, OpenFtdiDevice only checks FT_OpenEx against FT_OK and throws away the status of FT_ResetDevice, FT_SetTimeouts and FT_Purge. The only diagnostics are the "is not valid!" message from Usable for a missing entry point and a DebugTrace line for the case where the shared serial port is open. RunExchange also returns Refused or GaveUp silently. I want every bridge call traced with its numeric status and FT_ name, guarded by TraceOn so the trace costs nothing when it is off. Each trace event needs a port label. For the serial path the link's PortName already works. The bridge needs its own label, so CFtdiPort gets a public TraceName that gives "usb:" plus the serial number, or the open description when there is none. Exchange.cpp calls it through link.FtdiPort().

Writes go through a private WriteCopy helper that calls FT_Write and records the frame. That keeps every write site from repeating the trace code. The exchange traces should also say which try it is ("try N of kMaxRetries+1"), distinguish a wrong line from a timeout, and distinguish resending from waiting again. A test should check that turning tracing off produces no events. It should also check that the status text for an unknown code falls back to FT_ERROR, and that the try count reads correctly on the final attempt.